The admin tool builds its database connection its own way: its own account, password and path handling. The rest of the application opens databases through a different route. The two can drift apart, so the tool might reach a database differently than the program does. Every tool command should open the database exactly the way the application does.

Right now prepareConnection fills data::Connection params with SYSDBA and adminPassword(). It takes the trimmed server, and for a local database it turns the path into an absolute one. openDatabase calls it and then opens the connection. The runExtrato and runExtratos commands use openDatabase, and createDatabaseFile uses prepareConnection. The application has its own opening logic in AbreBanco.h, which takes a single database string of the form path or "server:path". So the tool keeps a second copy of the credentials and path rules. I will drop both helpers and add bancoDaLinha. It turns the command line's path and --server option into that string, and the commands call abreBanco with it. Patching the tool's helper would keep the duplicate, so that is not the route I want.

createDatabaseFile cannot open a database that does not exist yet. There I assign parametrosDoBanco(...) to c.params and keep reading c.params.server to decide whether the database is local. For that to work, parametrosDoBanco has to split the server back out, and I still need to check that it does. I also need to check whether it still makes a local path absolute the way prepareConnection did. A server given only as whitespace should count as empty. Local Windows paths with a drive letter contain a colon, so I must confirm the parser does not mistake the drive letter for a server. Tests should pin down bancoDaLinha with no server, a padded server, and a drive-letter path, plus the local check in createDatabaseFile.